The File Open dialog's image-file filter leaves out `.dib` files, even though DIB is the same bitmap format as BMP. Users can't see `.dib` images under the image filter without switching to "all files". Add `.dib` to that filter so these files show up alongside `.bmp`.

The test `AllFilesFilterShowsEveryFile` runs `ID_FILE_OPEN` and checks the exact filter list passed to the open dialog. Today the first entry, "画像ファイル", lists *.bmp, *.tif, *.tiff, *.png, *.jpg, *.jpeg, *.jpe, *.pbm, *.pgm, *.ppm and *.pnm, but not *.dib. A device-independent bitmap is probably read by the same BMP loader, so leaving it out of the combined image filter looks like an oversight rather than a format limit.

The fix belongs wherever the filter string is built, probably in the frame's file-open handling. I want *.dib placed right after *.bmp so the two bitmap extensions sit together. I'm not giving it its own filter entry, and I'm leaving the "BMPﾌｧｲﾙ (*.bmp)" entry alone. I still need to check that the loader actually accepts `.dib`, since it may decide by extension. The test's expected list needs to change to the new exact string. The BMP-only and all-files entries and the listed files stay as they are.